In a block of three or more nodes, every cut crosses at least two edges. A node whose weighted degree is at most the sum of the block's two lightest edges is therefore a minimum cut by itself. Even so, the Paths and Trees engines still run a full flow computation for such a terminal. That wastes work on sparse or unit-capacity graphs, where many nodes have this property. The wanted outcome is for these cuts to be settled without a flow, on by default. Users also need a `--no-proven-cuts` command-line switch and a matching build option, so the shortcut can be turned off for comparisons. The resulting cut values must not change.

Right now `buildCutTree` runs in one of two ways. If the graph splits, it sends each block to `buildByBlocks`. Otherwise it calls `buildWhole` on the entire graph. `buildWhole` may probe engines through `probeEngines`, and both paths end up in `driverOptions`. That function copies `updateFactor`, `degreeBound` and `localReset` into `EngineSettings` and hands them to the engine factory. Nothing there says whether the graph is known to be one block. Without that, an engine cannot trust the two-lightest-edges bound, so every terminal gets a flow.

The engine side is being handled separately. `CompactGraph` gains `twoLightest`, and `CompactEngine` answers a lone-node cut directly when `provenDegreeCuts` is set. In this file my job is to decide when the flag may be true and to pass it down. The bound holds only if the graph really is a single block with at least three nodes. A bridge, a cut vertex or a second component breaks it: a bridge is a cut crossing one edge, which can be lighter than the two lightest edges together.

I considered letting `driverOptions` work out block structure on its own, or calling decompose again from inside the engine. I won't do either. The caller already knows the answer for free. `buildByBlocks` builds each local graph from exactly one block of the plan, so it can pass `true`. In `buildCutTree`, reaching the whole-graph path with `decompose` on and at least two nodes means `isOneBlock` has just said yes. With `decompose` off, nothing has been checked, so the flag has to be `false`. I'll add an explicit `oneBlock` parameter to `buildWhole`, `probeEngines` and `driverOptions` and thread it through. That way the probe and the final run use the same settings. Otherwise the probe's kept computations could disagree in cost with the run that follows, though both would still be correct.

For edge cases, the node-count guard lives in `driverOptions` as `g.nodeCount() >= 3`. Two-node blocks, which are bridges, therefore never get the shortcut, even when the caller says the graph is one block. A bridge block has a single edge, and its `twoLightest` would be 0 anyway. The setting is ANDed with `options.provenCuts`, so the public switch turns it off everywhere. The Exact and relabel engines probably ignore the setting, since only the compact engines read it. That is harmless. A block built with more threads shares the same settings across workers, which is fine because the flag is read-only.

Outside this file, `BuildOptions` needs a `provenCuts` field next to `decompose`, documented as applying with decompose to Paths and Trees. The command line needs `--no-proven-cuts`, wired into `build.provenCuts`. The report's switches line should print the new state, and the usage text should explain the option. `EngineSettings` and `CompactSettings` each carry `provenDegreeCuts`, and `compactSettings` copies it over.

A test should pin down that every combination of `decompose`, `provenCuts`, `degreeBound`, `localReset` and thread count gives Gomory–Hu cut values matching an independent max flow. It should run on Paths, Trees and Auto. The graphs should mix bridges, pendant paths, a separate component and a unit-capacity cycle with chords, so that many nodes actually sit at the bound. The key case is `provenCuts` on with `decompose` off: it has to stay correct there, which shows the whole-graph path never turns the shortcut on unchecked.